A running map cut cannot be stopped from the outside. Every new cut also throws away the previous result and the whole shared cache, so a cut that was interrupted, killed or failed late always starts over from scratch. Deleting a map while it is being cut leaves the job writing into a map that no longer exists. Progress sits on fixed percentages through the long stages, and the cut ends without saying what it produced.

Users need to be able to stop a cut and have it wait until the job has really ended. A later cut with unchanged settings and sources should pick up where the last one left off. Deleting a map should stop its cut and remove what that cut kept. Progress should move smoothly through every stage, and a finished cut should report its tiles and bytes per level.

Today `StartCutTiles` claims `g_running` with a compare-exchange and records `g_running_id`. The `Job` it builds owns a private `stop_` atomic that nothing outside can reach, so the flag that the stop pointer in `StageContext` points at is never set. `Job::Run` also clears the tiles folder, `progress.json`, the preview page and `plan_.CacheDir` before row sampling. `EnsureCacheDir()` returns the single shared cache folder, so every map's intermediate work lives in one place and is wiped at every start. Progress is written by `Progress()` at fixed steps of 20, 40, 60 and 80. Only final cutting and compression get a `BandProgress` sink.

To stop a job from another thread, the flag has to outlive the `Job` and be reachable from a global. I'll keep the atomic on `StartCutTiles`' stack and publish its address in `g_stop` under a new `g_jobMu`, setting `g_running_id` under the same lock. `RunningFlag`'s destructor clears the pointer, bumps `g_ended` and notifies a condition variable. A stop then needs to wait for the job it actually stopped, not just any job. So `StopRunningJob` remembers `g_started` at the moment it sets the flag and waits until `g_ended` reaches that value. Jobs are serialised by `g_running`, so that count identifies the job.

On top of this I want a few entry points. `StopCutTiles` answers `kNotCutting` when the map isn't cutting. `StopAnyCut` is for shutdown. `RequestStopCut` doesn't wait. `DeleteMap` stops the map's cut before deleting it and then removes the map's own cache.

Stopping has several edges. The flag can be set before the `Job` exists, so I check it right after the task logger opens and return `CutStopped()`. Between stages, `Run` checks `stop_` and returns `Stopped()`. That logs `kCutStoppedMessage`, records step "已停止", and leaves tiles and cache in place. A stage that fails because it was interrupted must not be reported as an error, so `Failed` turns into `Stopped()` whenever the flag is set.

For resuming, the cache becomes per map: `EnsureCacheDir(Id())` returns `CacheDir()/<id>`. That way one map's leftovers never get wiped by another map's cut. `OpenJournal` computes a fingerprint from the settings, paths, tile sizes and source files, then opens the journal. If the journal resumes, nothing is cleared except the preview page, which is rewritten at the end anyway. Otherwise the tiles folder, `progress.json` and the map's cache are cleared as before, and the "源图或参数已变化" line is logged when there was a reason to restart. This clearing happens only after `Preflight` passes, as it does now, so a cut that can't finish still doesn't destroy the last result. After a successful cut, the map's cache goes, and the shared parent folder goes too with a non-recursive `fs::remove`, which removes it only when it's empty.

Progress moves into a `CutProgress` object held by the job. Each stage gets a sink for its band: `kRowSamplingBand`, `kDownscaleBand`, final cutting and compression. The fixed percentages become `Milestone` calls. The stages themselves must write to and consult `context.journal`, and `StageContext` needs the new `journal` field. `Summarize` walks each level's folder from the highest level down, counting PNG files and their sizes. The result is logged and attached to the final record together with the elapsed time. The models and the task-delete path also need to follow these changes.

Tests should cover several cases. A stop during a held step, using `VELTO_SLICE_TEST_HOLD_STEP`, should return only after the job has ended and leave an "已停止" record. A second cut with unchanged settings should resume, and one with changed settings should clear and start afresh. Stopping a map that isn't cutting should return the not-cutting error. Deleting a cutting map should stop the cut and remove `cache/<id>`.